The pass tests no longer match what the two parser passes are meant to do. One test still insists that a deck's `.model` and element cards come back marked with a "not read yet" error, and that exactly one error goes to the front end. That describes a parser that does not read those cards, and it should go away. The model-level lookup also needs coverage for two awkward spellings: a model that is itself named `level`, and a card that is nothing but `level=4`. These should yield their levels cleanly rather than a default or an error.

The pass tests do two things today. `EmptyDeckIsFine` runs `INPpas1` and `INPpas2` over a null deck. `CardsNotReadYetGetAnErrorAndNothingElseDoes` builds a linked deck of `SPICECARD`s and routes the front end's `error` callback into a `reported` vector. It then expects both passes to return 1, expects cards 4 (`.model`) and 5 (`r1 a b 1k`) to carry an error, and expects a single report starting "1 line 5: ". That pins down a placeholder: passes that reject cards they cannot handle yet. The surrounding work gives the table a way to look up nodes by name and to keep values and parse trees alive until `INPtabEnd`, plus a `cardnode` helper for the node a card names. So the passes are probably about to read model and element cards for real. The old expectation would then be false rather than merely incomplete.

I'd rather delete that test than rewrite it here. Asserting what a correctly read `r1 a b 1k` produces needs a working engine descriptor behind `newNode`, and that belongs with the tests of card reading itself, not in a test named for the "not read" behaviour. Once the test is gone, its helpers go too: the `error` callback, `reported`, the `Deck` fixture, and the `<cstdarg>`, `<cstdio>` and `<vector>` includes only they used. `<cstdlib>`, `<cstring>` and `<string>` stay, and `EmptyDeckIsFine` stays unchanged.

For `ModelLookupAndLevel`, the existing cases show that a bad `level` value falls back to 1 and flags an error. That covers `level=2.5`, `level=x`, and a bare `level` with no `=`. The edge I want covered is the word `level` appearing somewhere other than as the parameter. In `.model level nmos level=2`, the model's name is `level`. A lookup that stops at the first matching token would see a `level` with no `=` after it, report an error and return 1. The right answer is 2 with no error. The other case is a card whose only text is `level=4`, with no `.model` prefix, name or type. The lookup should still find it and give 4 cleanly, which also guards against an off-by-one that skips leading tokens.

So the test gains those two rows: level 2 with no error for the model named `level`, and level 4 with no error for the bare assignment. If either fails, I'll fix the level scan so it matches only the parameter form, not a name or type token that happens to be spelled `level`.